Copying a record's values from one dataset field into another of a different type, as INSERT ... SELECT and the table components' record copying need, has no shared conversion routine today, and the plain field assignment gets several pairs wrong. A 64-bit integer destination should receive the full 64-bit value, and null should stay null rather than become 0. Var-bytes, wide-string, wide-memo and BLOB fields should carry their bytes or text across correctly. Picture BLOBs that start with the legacy graphic header should lose that header when copied between BLOB fields.

Right now the only way to move a value between two dataset fields of different types is to call the destination field's own Assign with the source. For plain scalars that is fine. For the pairs INSERT ... SELECT and record copying actually produce, it is not. My reading is that the generic path probably reaches a 64-bit integer destination through a 32-bit value, so large numbers fail or wrap, and a null source comes out as 0. Binary and text-like types also need their bytes handled on purpose instead of being left to whatever variant conversion happens. So I am adding one free function, AssignField, next to the other conversion helpers. It gets a declaration in the header, and a forward declaration of TField keeps that header light.

The function dispatches on the source type first, then the destination type. A var-bytes source clears a non-null destination when it is null. It does nothing when both Value() results already compare equal. Otherwise it writes the bytes: as bytes into a TBinaryField or a BLOB field, and as an ANSI string into anything else. A 64-bit integer source clears the destination when it is null and calls SetAsLargeInt when the destination is also 64-bit. Into any other destination it defers to Assign. A wide-memo source always goes through AsWideString.

BLOB to BLOB is the delicate case. TBlobField::Assign already copies stream to stream, but I need the old picture header dropped. I open the source BLOB stream and read 8 bytes in little-endian order: a count of 1, a type of 0x0100, and a size equal to the remaining length. When all three match, the stream is left positioned past the header and CopyStreamContent copies the rest. Otherwise I rewind to 0. A stream shorter than 8 bytes never matches, and the rewind covers it too. A wide-memo destination is handled before any stream work and takes the source's AsString.

For wide strings and BLOBs, a wide-string source writes its UTF-16 code units straight into the destination's BLOB stream. A short write raises the same "Stream write error" that CopyStreamContent uses. Going the other way, a null BLOB clears the wide-string destination. A non-null one has its bytes reinterpreted as UTF-16, two bytes per character, so an odd trailing byte is dropped. Every remaining pair with a 64-bit integer destination goes through the same null-aware SetAsLargeInt path. Everything else falls back to Assign, so ordinary conversions stay on the field's own assignment.

I considered pushing these rules into the field classes' Assign overrides instead. But the header stripping and the var-bytes handling depend on the pairing rather than on one class. They also belong to copying between datasets, not to general field assignment, so a single helper is the narrower change. The call sites in INSERT ... SELECT and the table components probably need switching over to it, and I still have to check them.

Tests should pin down the following:
- a 64-bit value beyond the 32-bit range arriving intact from a non-64-bit source, and a null 64-bit source leaving the destination null;
- a BLOB with a valid header losing exactly 8 bytes;
- a BLOB whose size field does not match, and one shorter than 8 bytes, copying unchanged;
- a var-bytes copy into a string field, and the skip when the values are already equal;
- a wide string round-tripping through a BLOB;
- an odd-length BLOB going into a wide string.